The code that converts stored colours and fonts to Qt types is copied in several places. The report engine has its own converter, the chart renderer has its own colour and font helpers, and the text-effect code has its own RGB helper. Each copy repeats the same byte unpacking and the same font-style bits. Every caller that turns a stored colour or font into a Qt value should go through one shared mapping, so that the pieces cannot drift apart.

Right now the report item builders in this file call ReportColor for text colour, background, pen and brush. ReportColor lives next to ReportFont in the report page module. It calls ColorToRGBValue and unpacks red, green and blue from the low three bytes. The chart image code keeps an identical qColor plus a qFont that sets bold, italic, underline and strike-out from the same style bits. The shape picture and text-effect code already use the shared toQColor, but they call ColorToRGBValue themselves first, so system colours are resolved at each call site. The helper header has a comment saying fromQColor returns "the colour as stored", so toQColor should probably resolve system colours itself. That needs confirming before I drop the explicit ColorToRGBValue calls.

I'll replace every ReportColor call here with toQColor from the shared mapping header and delete ReportColor and its declaration. The same swap goes into the painter's frame pen and the band colours in the report job. ReportFont stays, because it alone sets a pixel size in report DPI. I'll rebuild it on top of toQFont so the style bits are no longer duplicated. The chart file drops its local qColor and qFont. For the text-effect code I'll add a small toQRgb inline next to toQColor rather than keep rgbOf. I considered keeping ReportColor as a thin wrapper, but that would just leave a second name for the same job.

Tests should check a plain RGB colour and a system colour through toQColor, a bold italic font through ReportFont keeping its pixel size, and that report output does not change.